Throughout the engine code many `if`, `for` and `else` bodies are single statements without braces. Some of them nest, such as a loop whose only body is an `if`, and some span several lines, such as a long hint message returned under a one-line condition. That makes the scope of each branch easy to misread. It also means a statement added later can silently fall outside the branch it was meant for.

I want every such body braced, in this file and the others that use the same style, so the code reads one way everywhere. Behaviour must stay exactly as it is now.

Here is what the code does today. `meant` returns early on a non-positive or non-finite value without braces. When the tracker frequency is positive, it moves the value by `decades_to` and returns it if it is `in_band`. Otherwise it loops over 1e6, 1e3 and 1e9 with an unbraced `for` whose only body is an unbraced `if`. `reference_hint` has the same nested shape in the loop that swaps commas for points. Further down it has an unbraced `if` whose body is a single return split over four lines of string concatenation. `side_of`, `follow`, `hint`, `MarksToShow::show` and the gated-button loop in `post_click` are all built from one-line guards with no braces. The session code and the trace reader follow the same pattern, including an `if`/`else if`/`else` chain in `ReadTrace` whose first condition runs over two lines.

None of this is wrong today, and that is why the change is purely about form. The trouble is that the scope of a branch depends on indentation the compiler ignores. In the nested loop-and-if cases, and in the four-line return, a later edit is likely to place a statement where it looks guarded but is not. Bracing every body removes that ambiguity.

I am choosing a blanket rule over bracing only the risky cases (nested bodies, multi-line statements). A uniform rule needs no judgement per site, reads the same everywhere, and could later be checked mechanically; whether the project's format or lint configuration should enforce it still needs a look. I am also not restructuring any logic while I am here. Folding guards together or rewriting the loops would mix a semantic change into what should be a mechanical edit and make review harder.

The places that need care are the nested ones. In `meant`, the closing braces for both the `if` and the `for` have to come before the final `return std::nullopt`, so the fallback stays after the loop. In the comma loop, the `read(dotted)` call must stay outside the loop. In `post_click`, the `continue` and the `throw ReferenceRefused` stay inside the loop over `kGated`, in the same order, inside the lambda. In `ReadTrace`, the else-if chain has to become `} else if (...) {` without changing which condition pairs with which push. The long `report` condition then needs rewrapping to fit the line length. In `close_now`, the trailing comment on the early return stays with that return.

The same treatment goes into the other files that share the style: the port-fault callback, interrupt hook, status relay, `stop`, `commit_reference`, `close_now` and `request_exit` in the session code, and `split_line`, `ReadTrace`, `rises`, `values_at`, `dump` and `ControlJson` in the trace reader. Any other unbraced bodies in the project probably want the same pass for consistency.

Because behaviour must not move, the existing tests are the check, and no new logic needs new tests. The tests worth making sure exist cover the following:
- `reference_hint`'s distinct messages: the empty or prompt case, "is not a frequency", the decimal-separator hint, and the "check the exponent" hint, which fires only when `decades` is nonzero and the moved value is within 0.05 of the tracker frequency.
- The MHz, kHz, GHz fallback order in `meant`.
- `follow` updating the right tracker side only for `l_df` and `l_uf`.
- `post_click` throwing only for an enabled gated button whose name matches and whose side has a pending hint.
- `ReadTrace` rejecting malformed lines.